When a player picks a costume on the clothes-select screen and that costume's scenario file cannot be opened, the game's behaviour is not pinned down today. The file might not exist, the name might be empty, or the name might try to climb out of the scenario directory. The game should stop with a clear reason in the error log, after the fade finishes and with the clothes-select screen still in place. A bad costume entry should never silently carry on or leave the session in some other mode.

Choosing a costume fades out and then opens that costume's scenario through GAMEMAIN::ScrFileOpen. The existing test covers only the good path: the music keeps playing, the step reaches 3, and no errors are logged. Nothing yet checks what happens when the open fails.

There are three ways it can fail. The file can be missing from the archive, which gives the tagged "file does not exist" line. The name can be empty. The name can be a relative path such as "../cos01.spt". For the last two I expect ScrFileOpen to reject the name itself, with the message "不正なファイル名です: " followed by the name. That check probably needs adding or confirming in ScrFileOpen, since a path that leaves the scenario directory should never reach the file layer.

In every case the failure has to travel back up the chain. ClothesSelectProc fails, GameMainFunc reports it, and AppMain reports GameMainFunc, so the last three error lines end in that fixed chain. The session mode must stay GAME_MODE_CLOTHES_SELECT. I run the cases in a loop with SCOPED_TRACE, and call begin() and TearDown() around each one so the cases do not affect each other. For each case the test copies the bad name into ClothesData[0].szScenario with strcpy, which needs <cstring>. Then it points at Centre(1), releases the left button, and expects runFrames(60) to return false, meaning the game loop stops. I compare only the last three log lines, because other lines may come before them.